When a program buffer is stopped, its media player can still deliver frames through the callback it got at load time. Those late frames can refill the emptied slot or count as the next cue's first frame. Frames from a stopped buffer's player must be refused.

Stopping a buffer clears its renderer slot, but the player that was feeding it keeps the frame callback from its load. If that player renders again, for example when prepare is called on it after the stop, the frame reaches the renderer after the clear. It then either lands in the slot or passes as the start of whatever is loaded next. An earlier test already covers frames rendered before the slot was emptied. This case is different: the player was stopped and nothing has reloaded the slot, yet the old callback is still live. I probably need to tie each delivery to the load that produced it, perhaps with a generation counter on the buffer that stopBuffer bumps, so the renderer can reject stale deliveries. Detaching the callback from the player would be the other option, but that path may race with frames already in flight.

The test loads a 10fps video cue, takes it, and waits for framesAccepted on slot 1. It then stops buffer b and calls prepare on the same player with a start time of zero. It should see refusedFrames rise above zero, and hasFrame(ActiveBuffer::b) should stay false.